The plan parser accepts commands that the init event cannot show as they are. The event writer stops a text at its first NUL. A member name such as "group\0" is therefore shown to the host as a second "group", and a NUL inside a note or a nested value cuts that value short. The host then sees a different command from the one that runs. Refuse any command that has a NUL in a name or text at any depth, or a control character in a member name. Report the command index and, where there is one, the offending member.

Today check_shape and good_command both ask bad_member whether a command object is acceptable. Going by the tests, bad_member rejects control characters only in the command-text members. Other members may hold anything, including NUL, and member names are never looked at. Once the event writer truncates at NUL, "group\0" collides with "group" and "partition\0" with "partition". A NUL deep inside an object or array is also lost silently. The writer is not the place to fix this. The plan should be refused up front, so what is stored is always what can be shown.

I will put one helper, command_fault, in front of both callers. It returns a reason string, empty when the command is fine. It runs bad_member first and keeps that message shape. Then it walks the members. A member name with a control character is refused without naming it, because printing the name would put that character into the error. A NUL anywhere in a member's value, found by recursing through objects, arrays, and object keys, is refused with the top-level member named. Strings need getString with begin and end pointers, because asCString would stop at the NUL. check_shape prefixes the reason with the command index, so one rule serves both parse paths.

Control characters other than NUL stay allowed in non-text values such as a tab or U+0001 in a note. The existing tests that used "\u0000" in a note as an accepted case have to change to other characters. The new test should cover a duplicate-by-NUL name, a NUL-first name, a control character in a name, a NUL in a plain text, and a NUL in a nested key and in a nested array. It should check that the error names command 1, plus the member where one is named, and that plan_read_commands refuses each case too.